Three test files each carry their own copy of the same /proc scan, which finds running processes whose command lines contain some text. The fleet-interrupt test counts office processes, the CLI backup test waits on the gbak utility, and the streamed backup test inspects a child's environment. The copies have already drifted apart. I want one shared way to look up running processes by command line, so the tests agree and future fixes land in one place.

In this file, officeProcessesOf walks /proc's numeric directories and reads each cmdline. It keeps the ones that contain "--fleet-office", then counts each once if it names any of the given databases' file paths. Another test file has a processesNaming that returns a count of processes holding every text in a list. A third has a processesNaming that returns ProcessSeen structs carrying the command line and environ. The scans are the same loop under three shapes, and I plan to move them into a support header that returns running-process records holding every given text, including the environment the backup test needs.

Here officeProcessesOf becomes a sum over databases of the matches for "--fleet-office" together with that database's path. This differs from the old loop, which used break so a process naming two of the databases counted once; a sum would count it twice. The fleet databases probably have distinct paths that no office process mixes, so that is probably fine, but one path being a substring of another would also double-count, and I should check the fixture paths. The old comment claimed unreaped processes have empty cmdlines. I drop that claim here, since the shared helper now owns that behaviour. The CLI test keeps a small countOf wrapper, and the backup test switches to RunningProcess. The existing tests should still find exactly one backup utility child carrying its login in the environment, and none after the tool is killed.